Some test sources do not match the project's formatting style. The English row of the calculator translation test data wraps its expected strings differently from what the formatter produces. Other tests have includes out of order or lines that are too long. The sources should be reformatted to the canonical style so that format checks pass and later diffs stay clean. Test behaviour must not change.

In calculatorTextsChangeWithTheLanguage_data, the English row streams its expected strings across three lines. "Expansion" and "Number of cylinders" share one line, and "Indicator diagram" and "Calculation note…" share the next. The formatter would pack the operands differently, with "Indicator diagram" pulled up onto the "Number of cylinders" line and "Calculation note…" left alone on the last one. Nothing is wrong at runtime. The layout simply does not match what the formatter outputs, so a format check flags it. A similar mismatch elsewhere is a report test with an include out of alphabetical order and a concatenation that runs past the column limit.

The cleanest fix is to accept the formatter's output rather than hand-tune the wrapping or add format-off guards. This is a whitespace-only change. The language value, the strings and their order in the row stay exactly the same, so the existing data-driven test keeps pinning the same expectations. No new test is needed. It is enough that the suite still passes and the formatter reports no differences.